The date-box tests for the check report form and the export form check the same behaviour: a date can be typed in, and the calendar, opened from the arrow, F4 or Alt+Down, changes the date only on OK. Each test file keeps its own hand-written list of cases and its own setup and checks, and the two lists have drifted apart, so each form covers combinations the other skips. I want both forms held to one common set of cases and one common set of checks, so they cannot drift again and any new case covers both forms.

Right now `dateBoxesTakeTypingAndTheCalendarOnOk` for `TcheckReportFrm` and `rangeTakesTypingAndTheCalendarOnOk` for `TExportFrm` each build their own `_data` table with box, how, answer and expected date, then repeat the same body. That body shows the window, makes it active, finds the `QDateEdit`, calls `pickDate`, works out whether a calendar should have opened, compares the exec texts and the shown date, and checks for no errors. The tables differ. The report form tries arrow with Cancel, F4 with OK, Alt+Down closed, a typed month and a click on the text. The export form tries F4 with Cancel, Alt+Down with OK, arrow closed and a typed month, but has no "text" row. Its `calendar` flag only treats "type" as non-calendar, so the two bodies have already drifted in small ways. The error check differs too: one uses `isEmpty()`, the other compares to an empty `QStringList`.

The fix is to move the rows into one shared `calendarRows()` used by both `_data` slots, and to move the body into a shared `pickIntoDateBox(widget, dialogs)`. That helper does the show and activate, the fetch, the calendar-versus-typing comparisons, the error check and the close. Each test then just builds its `Account` and form and calls it. I could keep two tables and only share the body, but the uneven tables are the real problem, so the rows have to be shared too. The shared table should be the union of both sets: each of arrow, F4 and Alt+Down with OK, with Cancel and closed, plus a typed month and a click on the text. Both "type" and "text" must count as non-calendar.

`typeIntoBothDateBoxes` gets the same treatment. It takes the dialogs and does its own show, activate, error check and close, so both typing tests shrink to one call. Its other callers, if any, probably need updating to the new signature.

Since `QFETCH` runs inside the helper, that helper has to be called from within a data-driven test function. The tests should pin down that the calendar is exec'd exactly once and shows 2024-01-02 when opened. OK gives 2024-03-05, Cancel or closed leaves 2024-01-02, a typed month gives 2024-03-02, and no error is raised. The report form's comment should now mention Alt+Down.